The test sources are not laid out the way the project's formatter would lay them out, so reformatting produces noisy unrelated changes and any formatting check complains. The tests should match the formatter's output exactly, without changing what they test.

In the folder-layout test that lists topics and temp names, the loop that writes the "Printable Docs" and "Info" files has its braced list of four paths split after "Info\\Zulu.pdf". The rest of the list is hand-aligned under the opening brace. The formatter would instead break after the loop variable's colon and keep the whole initializer list together on one indented line. I am taking its output as-is rather than hand-wrapping some other way. Otherwise the next formatting pass would undo it.

This is probably one piece of a tree-wide formatting pass. Elsewhere, a trailing blank line at the end of a class goes, a long expectation is rewrapped, a short enough condition is joined back onto one line, and a nested conditional is realigned. None of that should change behaviour. The four path strings, their order, the "document" contents and the comment about case-sorted two-name lists stay exactly as they are, so the expectations that follow are untouched. The existing test should pass unchanged, and a formatting check over the file should then report no differences.